A disc whose test patch SPR says TIF "Y" with zero rows (NFL 0) and carries no tile index map is refused when the headers are read. No map is ever read for the test patch, so that flag should not matter. Such discs should load, and the coverage should still list the test patch image with its name and tile counts.

When reading the record that holds the test patch, read_records runs arc_spr_ok on thf.r3.spr. That is the full SPR check, and it probably also judges the TIF flag and whether a tile index map is announced. For the test patch no map is ever read, so a TIF "Y" with NFL 0 fails a check that has no bearing on what we use. From this SPR the coverage copies the tile counts, and the name from BAD. I will replace the full check with arc_count_ok on NFL and NFC, each bounded by ARC_MAX_TILE_ROWS. Loosening arc_spr_ok itself would also relax it for real images, whose maps we do read, so the narrower check belongs at this call site alone.

To build the test, the disc writer needs a hostile option, test_patch_tif_y. It sets tim and writes nfl_written = 0 for the test patch. In the existing coverage test I will turn it on and confirm that adrg_read_headers still returns 1. The test should also check that the image returned for EL has a null tim, tile_rows of 0 and the name "TESTPA01.CPH".